The conversion tests check orphan reporting and error reporting only in separate runs, each on a tidy kit. A real kit often has both at once: stale files that no alias names, a missing source and a name over the length limit. Nothing confirms how the report reads then. We need to know three things. The orphan list must come before the Errors section. The summary must count files, updates, orphans and errors together. With -ignore_orphans, the errors and the ERRORS line must still appear. If these break, users may overlook real failures.

Two tests cover this today. MissingSourcesAndLongNamesAreRecorded uses a sheet with a missing source, a name that just fits and one that is too long. Its output has NO_ORPHANS, then the Errors block, then Summary(3, 1, 0, 2), with status 2. OrphansIgnoreCaseAndOtherExtensions uses a single clean alias, door. It adds a differently cased RAW/Sound/Door.WAV, a stray old.wav, a readme.txt and a voiceover gone.wav under devraw. It expects the two orphan paths listed after NO_ORPHANS, Summary(1, 1, 2), status 0, and a bare summary under -ignore_orphans. Neither test makes the orphan listing and the Errors block share one report, so their relative order and the combined counts are never checked.

I don't want a third test that repeats the setup. I would rather fold the orphan setup into the error test and drop the orphan-only test. The sheet gains the door alias next to missing, fits and long. The same stale files are written under RAW and devraw. The combined run should then report 4 files. Two are updated, door and fits. Two are orphans, gone.wav and old.wav, and two are errors, the missing source and the too-long name. So the summary becomes Summary(4, 2, 2, 2) and the status stays 2. The expected text is NoHistory, NO_ORPHANS, the two orphan paths under the ToolPath root, and then the Errors block. Because the Errors block now follows old.wav directly, I build it once as a string and reuse it in both expectations.

The case rules from the old orphan test still need to hold. Door.WAV keeps its spelling and is overwritten in place, so its formatTag reads 1. readme.txt is ignored because its extension differs. No lowercase "raw" folder appears at the top level, and RAW/english/sound exists. The RAW tree listing must now also hold the fits file under Sound/dir, using fits.substr(4) to drop the "dir/" prefix. The too-long file must not be there, which pins down that it is not written. The encoder rule that fails AdpcmEncode.exe stays. This run evidently needs no ADPCM step, since door comes out with formatTag 1.

The -ignore_orphans run matters most. In the old test it printed only the FILES/UPDATED summary. With errors present, it should still print the Errors block first and then a summary with FILES 4, UPDATED 0 and ERRORS 2. UPDATED is 0 because door and fits are already current from the first run, while missing and long still fail every time. That summary has no ORPHANS line, and the orphan header and paths disappear. If the tool's printing does not yet produce this shape, I will need to look at how the summary and the orphan suppression interact. For now I expect this ordering and these counts.

One edge case is the trailing -verbose -clean run that already exists in this test. With the extra alias and the orphan files present, it should still return 2 and still name the missing source. Its assertions search for a substring, so the extra orphan lines should not disturb it, but it is worth confirming.

So the merged test pins down several things: the order of the orphan list relative to the Errors section, the four-number summary when everything occurs together, and case-insensitive orphan matching that ignores other extensions. It also pins down that existing spellings are kept, that over-long names are not written, and that -ignore_orphans hides only orphans, never errors.